The fake GitHub server used by our tests cannot make one host refuse a change of state. Tests now run sessions against github.com and Enterprise Servers side by side. We need to check that a PATCH, PUT or DELETE failing on one host is reported and handled for that account only. Today every mutation the fake receives succeeds unless the test scripts each response by hand.

Today FakeGitHubServer answers in a fixed order. Stored resources come first, and only for GET. Then the queued responses, then the handler, and finally a 200 with an empty array. To make a mutation fail, a test must either queue responses in exactly the right order or write a handler that also reproduces the normal behaviour. That is fragile once several accounts, each with its own server instance, poll and send changes at the same time. What I want is a standing rule on one server: any non-GET request whose target starts with a given prefix gets a chosen status and GitHub's error body, until the test lifts the rule. I'll keep a list of prefix–status pairs, checked before everything else so the refusal wins over resources and queued responses. It only applies to non-GET methods, so reads keep working. allowChanges clears the list. The class comment should also state the new order and that a server can stand in for one Enterprise Server.

A test should pin down a few things. A refused PATCH gets the status and the body. A GET under the same prefix still reaches its resource. After allowChanges the normal answers come back. A second server with no refusals is untouched.